The HTTP response reader header still uses the old T-prefixed type names (TConnection, THttpResponse) in its declarations and comments. The rest of the codebase is moving to unprefixed type names. This header needs to follow so it compiles against the renamed types and reads consistently with them.

This header declares ReadResponseHead and ReadResponseBody. They take a TConnection and a THttpResponse, and the comment on kMaxHeaderLines refers to TConnection::kMaxLineLength. The project is dropping the T prefix across the board, and the response members move to lower camel case as well: Content, RawHeaders and ResponseText become content, rawHeaders and responseText. Once Connection and HttpResponse replace the old names, these declarations would no longer match the definitions or the types. So I am renaming the parameter types here and fixing the comment so it names Connection::kMaxLineLength.

The signatures do not change beyond the type names. The default tunnelAnswer = false stays, as do kMaxHeaderLines and the documented behaviour. There is no reason to keep aliases for the old names, because the definitions and callers are renamed along with the types. The implementation file needs matching definitions and member renames. Any other callers, such as the client code, probably need a look too. No new test is needed. The existing response-reading tests should build and pass unchanged apart from the names, and that confirms declaration and definition still agree.